The save dialog returns only the chosen path, so a command can't tell which file type the author picked in the type list. Exporting questions to Moodle needs that choice (GIFT, Aiken or Moodle XML) to decide the format, especially when the typed name has no suffix.

Today FileDialogs offers openFile and saveFile. Each converts the pipe-style filter with qtFileFilter and calls the pure virtual askOpenFile or askSaveFile. Both return only a path, or an empty text on cancel. For export the chosen filter is the format, so I need a saveFile overload that also fills an int with the index of the chosen type, 0 for the first. Behind it goes a protected virtual askSaveFileAndType. I make that one virtual with a default body, not pure, which sets the type to 0 and falls back to askSaveFile. That way implementations that offer no choice of type keep compiling and behave sensibly.

The Qt implementation and the scripted test double override it. The Qt side maps selectedNameFilter back to its index in the ";;"-split filter and clamps to 0 if not found. The test double lets each scripted answer carry a type. Tests should check that the chosen index reaches the caller, that it drives the export format and default suffix, and that a cancel still returns empty.